The site report needs more than it can get from a survey digest today. There is no count of live (non-deleted) points separate from the map samples, no record of where every point lies (deleted ones included), and no date-and-time text. The richer cover, summary and notes pages need all three.

DigestSurvey walks every point through ForEachSurveyPoint. It skips deleted points right away and feeds live ones to the sampler and the channel tally. The old report writer took digest.samples.size() as the point count. The header now says that several points may share a sample, so that count can be too low. The digest also forgets where deleted points sat. That matters if notes or other pages refer to a point by its number in file order, because those numbers have to include the deleted points too. So I record each point's x and y in positions before the deleted check, and bump livePoints only after it. I keep this inside DigestSurvey rather than reading the file a second time.

For the cover I add DateTimeText next to DateText, so the format lives in one place. It builds on DateText and appends hour and minute as zero-padded two-digit fields. A 32-byte buffer is plenty. Tests should pin three things. Positions must have the same length as all points, deleted ones included, and keep file order. livePoints must leave deleted points out and may differ from the sample count. DateTimeText should give "2026-03-01 09:14" for that time.